The engine test cannot check songs whose format (rate or channels) changes partway through the file against an outside reference. I want the test to compare the engine's playback of the part after the last change with what the mpg123 command-line player decodes for it.

Today this test helper header can read a WAV file into a Pcm: rate, channels and the 16-bit samples after a 44-byte header. The engine test compares the engine's output against referenceDecode. That is probably our own in-process decode, so it is not fully independent of the code under test.

New test songs change format inside the file. The engine now splits its output into one WAV per part. A second opinion on those parts is worth having. The mpg123 player with -w writes a WAV, but it starts the WAV anew at each format change, so its file holds only what follows the last change. I will run it through QProcess::execute into a scratch path the caller passes, then read the result with the existing readWav. I document the "last part only" limit beside the helper so nobody expects the whole song from it.

The exit code is ignored. How readWav copes with a missing or empty file if mpg123 is not installed still needs a look. The test should pin the final part's rate, channels and every sample to this decode.